The DOS print-queue test declares a named, default-constructed print-parameters object only to pass it, unchanged, to two calls. That adds noise and makes it look as if the parameters matter. The test should pass default parameters inline so it reads more directly.

Right now the test builds a local `ParametrosImpresion parametros` and never changes it. It then passes it to `EscribirColaDos` twice: once for the real report and once for the "no-existe" case. The only purpose of the variable is to carry default parameters, but a reader has to check that nothing modifies it in between. Passing `{}` straight into the call says "defaults" directly and removes the extra name. I'm not adding a shared constant or a helper, because two call sites don't justify one. This works only if `EscribirColaDos` takes its third argument by value, by const reference or by rvalue reference, so that a braced temporary can bind to it. That probably holds, but I should confirm the signature.

The assertions stay exactly as they are. They check `cola.Ok`, the "t" prefix and the .DAT file, the written bytes ending in a form feed, the BAT line, and that a missing report leaves `Archivo` empty with `Ok` true. Behaviour is unchanged, so no new test is needed. In the same spirit, the PDF test nearby can use `std::ranges::find` with a projection in place of the lambda-based `find_if`.